The program has no notion of an address book. I want to point the settings at a vCard file or a folder of them, choose when the day's contacts' name days and birthdays are announced and how many days ahead, and choose whether 29 February birthdays fall on 1 March or 28 February in common years. The settings should persist, and the command line should reuse the saved address book when no path is given.

Today the Preferences struct only holds the notice settings, lastSnooze and trayOnly, so there is nowhere to keep the address book. I am adding four fields to it: contactsSource as a QString that is empty when there is none, contactsTime as a QTime defaulting to 8:00, contactsNoticeDays defaulting to 0, and leapDayOnMarch1 defaulting to false. Because the struct keeps its defaulted operator==, the new fields take part in comparison with no further work.

parsePreferences and formatPreferences need matching keys. The time is stored as "H:mm", and an invalid time keeps the default. The day count is clamped to the 0 to 14 range. The source path has its line breaks stripped, so a crafted name cannot inject a line of its own. The nevnap main should load these preferences and pass the source and the leap-day choice to --contacts. The test should round-trip a Preferences value with an accented path, and it should confirm that a newline in the source does not override csak_talca.